Rebuilding stock balances from document lines is slow. The query that sums quantity movements has one SELECT for every movement of every document kind, so a line table that several kinds share is read again for each kind, and again for each movement within a kind. On PostgreSQL the resulting large statement also pays a noticeable planning and compile cost before it runs. I want the rebuild to read each line table once per warehouse source, with the same balances, signs and mode handling as today. It should also avoid paying that PostgreSQL compile overhead for what is a one-off statement.

Today `balances()` walks every document kind word, and for each kind with a line table and movements it walks each movement. Every movement produces its own SELECT over `k.lineTable`, with the quantity multiplied by either the movement factor or a CASE on `l.type1` across the kind's modes. A filter on `type1` is added when the kind types its lines. All the parts are joined with UNION ALL and grouped once. The parameters are appended as the case names followed by the IN names. Many kinds share one line table and tell their lines apart by `type1`, so the same table ends up scanned many times over, and that is where the time goes.

The fix is to group the work before building the SQL. I key on the pair of line table and store expression, because the store expression differs between a line column (`l.x`) and a header subselect, and rows must keep that distinction. Under each key I collect the typed contributions as (type1, sign) pairs: one per mode with the sign `m.factor * mode.factor`, or one with the sign `m.factor` when the kind has a single type. Movements of untyped kinds, or of typed kinds when `typed` is false, add into one summed untyped factor, with a flag so I know one exists. An untyped factor that sums to zero still has to emit its part, which is why the flag is separate from the value.

Each key then emits at most two SELECTs. One is the untyped part, using the literal summed factor and no extra filter. The other is one typed part using `CASE l.type1 WHEN ? THEN sign ... END` and `l.type1 IN (?,...)`. The parameter order must follow placeholder order: all the CASE names first, then the IN names, part by part, in the order the parts are emitted. I considered one SELECT per table that puts the untyped factor into the CASE's ELSE branch. That would change semantics, because the untyped kinds read every line, typed ones included, while the typed rows must be counted in addition to that. Two parts keep both meanings.

On edge cases: the same type1 can show up twice under one key, for example when one kind has two movements to the same store column. A CASE picks only the first WHEN that matches, which would silently drop the second sign. That needs a look. Either the signs for duplicate types should be summed before the CASE is emitted, or I should confirm that kinds never repeat a type within one key. The duplicate in the IN list is harmless. Summing the untyped factors is exact in arithmetic. The result could still differ by floating-point rounding, and that needs a look for fractional factors. The empty fallback part stays as it is.

For PostgreSQL, the statement is run once inside the rebuild transaction and still has many branches. JIT compiling it probably costs more than it saves, so I turn it off with `SET LOCAL jit = off` at the start of the transaction, before the locks. Being LOCAL, it ends with the transaction. Other callers that read `b.params` or `b.lineTables` still need checking to confirm they don't assume one part per movement.

A test should build kinds that share a line table with mixed modes, a single type1, and untyped movements. It should include both a line-column store and a header-sourced store. It should check that the rebuilt balances match those computed under the old per-movement approach, and that the emitted parts number one or two per table-store pair.